On locating ring drawings without a base (BaseThickness zero), the pins' holes can lie farther inside the rim than a leader reaches at full scale. Their diameter's value then lands inside the plan view instead of past the rim. The sheet should be scaled down far enough that this leader also clears the rim, just as it already does for the column tail's holes and the bore.

SheetScale collects pairs of leader length and radius in ring units: one for the column tail's holes, and one for the bore when BoreOnPlan holds. It then picks the first scale among 1, 0.5, 0.25 and 0.2 at which every leader's length times k, plus 2, fits within LeaderReach plus the hole's radius times k. The pins' holes are not in that list, so a ring with a small FixRadius relative to Radius keeps 1:1 even though the pin diameter's leader cannot reach past the rim. I add a pair for the pins when BaseThickness is zero, because that is probably the case where their diameter is sized in the plan view. The lower pin sits at PinAngle + 180 on FixRadius. The leader runs straight down from it to the rim below, whose y is minus the square root of Radius squared minus x squared. So the length is y plus that root. I clamp the value under the root at zero so a hole outside the rim's width gives no NaN. The radius credited is PinRadius.

The sweep test comment should name this finding, and the FixRadius 0.7 case should now hold at size 2.0 as well as 1.0.